The host-side tools spell the plug-in's parameter IDs as bare string literals, copied across several files: "heelDb", "toeDb", "curveTaper", "curveFocus", "invert" and "pedal". These include preset application, the render tool, user preset saving and preset file parsing. If one ID is renamed or mistyped in one place, nothing catches it. Preset application or state saving then quietly does the wrong thing. The IDs should come from one shared definition that every host tool uses. A typo should then fail to compile instead of failing silently at run time.

In this file, `applyPreset` writes the five shaping values into the state tree by calling `setParameter` with literal IDs. `changesShaping` builds a `juce::StringArray` of the same five literals to decide whether a `--set` touches shaping. `apply` writes the pedal's starting value under the literal "pedal". The same lists are repeated in the user preset save path and in the `shapingValues` table of the preset file reader. "pedal" is also repeated in the option parser and the render tool's `findParameter` calls. Nothing ties these copies to each other or to the IDs the processor registers. A mismatch probably just makes `setParameter` find no parameter, or makes a lookup return null.

I'll include a shared `ParameterIDs.h` and replace each literal with the matching named constant. Constants in a header can also be compared against `setting.parameterId`, go into `StringArray` initialisers and `const char*` arrays, and sit in the `constexpr` `shapingValues` table. That rules out `juce::Identifier` or `juce::String` objects. So the constants should probably be `constexpr const char*` or char arrays. I still need to check that the processor side registers its parameters from the same header, so that both ends really share one definition.

The order of the five shaping IDs has to stay heel, toe, taper, focus, invert in the preset save array and in `shapingValues`. The saved values are positional, and a reorder would break existing preset files. Behaviour should not change otherwise. A test should confirm that applying a factory preset still sets all five parameters. It should check that `--set pedal` still clashes with `--pedal`, that a saved user preset round-trips through the file reader, and ideally that every constant names a parameter the plug-in actually exposes.